The mouse pointer is still Allegro's own mouse sprite, drawn over the screen separately from our frames, so it can show up torn or doubled over the HUD text. The crosshair should be part of each composed frame: drawn once, whole, centred on the mouse, with the texts intact over it. The play tests must check the new behaviour.

At present `update_crosshair` rotates `crosshair_image` into `crosshair_sprite` and hands it to Allegro with `set_mouse_sprite` and a focus of (30, 30). Allegro then draws it on the real screen on its own schedule. The level-intro and end screens also draw straight onto `screen`, and this play test file reads its texts from there. With the crosshair now recorded in a plain `pointer_sprite` that `compose_frame` draws, and with screens drawn into `game_screen` and then shown by `present_screen`, the test must read `game_screen`. Otherwise it reads the presented picture, which need not match pixel for pixel.

In `HeatBarVanishEffectsAndCrosshair`, I check that `pointer_sprite` is `crosshair_sprite`, and I drop the mouse-focus check, because no Allegro focus is set any more. Centring now belongs to the frame composer, and the HUD test pins it by checking where a 61×61 block lands around the mouse. The angle checks (0, 1, 255, 256) and the ring checks stay as they are.